Grid tests cannot see when a grid copies its selection, because the recording test form has no handler for the grid's copy event. Tests should record copies, including whether the alternate copy form was used. Typing accented letters in tests is also unreliable and should arrive as key events carrying their text.

The recording form logs each grid event through note() with the sender and the event's arguments: filter changes, column header clicks and so on. The items grid fixture now wires OnCopy to a handler named GridCopy. Without a matching invokable slot on RecordingForm, that event has nowhere to land. So I add GridCopy taking the sender and a bool for the alternate mode, and note it as "copy" with that flag, the same way the other slots do. A test should check that one copy and one alternate copy each show up once in the record with the right flag.

typeText currently sends every single UTF-16 unit below 256 through QTest::keyClicks. That helper only knows keys for ASCII, so Latin-1 letters such as accented vowels probably do not come through as the intended text. I lower the bound to 128. Everything at or above it, including surrogate pairs like emoji, takes the existing path of key events that carry their text. I also correct the comment to match. A test that types an accented letter should find it intact in the widget.